After a connected setup run finishes, the user is not told where the deployment record was saved. They have to hunt for the folder themselves. When a run keeps a record, the main window should say where it is and offer an "Open Folder" button that opens that folder. Tests need a way to check this without a real file manager opening.

Today onConnected runs RunConnectedSetup, stores lastOutcome_, resets the port, and does nothing more. The deployment front end may hold a kept record, but MainDialog never reads it. I'll read it after port_.reset(), so the box comes after the run and its disconnect message. I'll dynamic_cast the front end to DeploymentFrontEnd, and if it has keptRecord(), remember its folder in lastRecordFolder_ and show a box built from KeptRecordText. I reset lastRecordFolder_ first, so a run that ends before the upload reports no folder and doesn't leave the previous run's.

The box needs a custom-labelled Open button. MessageBoxRequest gets an openText field, which ShowMessageBox applies to the Open button. Every existing brace-initialised request (the sink's methods, HyperlinkControl) passes an empty QString. If messages_ is not a MessageBoxSink, I fall back to plain showInformation with no button. On Open, I call setup_.openFolder when it is set, and otherwise QDesktopServices with a local-file URL built from the path's u16string, so non-ASCII paths survive. A test should check that lastRecordFolder_ is set only when a record is kept, that choosing Open calls the hook with that folder, and that choosing Ok does not.